Converting a large bracket-style netlist is slower than it needs to be. The reader makes an upper-cased copy of every line, appends each net or pin name to its token one character at a time, and grows the output texts step by step as it goes. The output has to stay byte-for-byte identical. Only the time and memory churn on big netlists should come down.

Right now convertBracketNetlist opens the input as a const ReaderInput. Then readBracketNets calls upperCased(raw) on each line, which allocates a new std::string per line. Inside a line the scanner walks character by character and does token += c for every plain character. The output buffers start empty and grow as nets are appended. I want to upper-case the whole input text once, in place, before framing it into lines. Then each line can stay a std::string_view into that text. Upper-casing does not add or remove any CR or LF, so the lines come out the same as upper-casing them one by one. The input therefore can no longer be const.

For tokens, once I meet a character that is not a bracket, blank or TAB, I'll take the whole run of such characters with endOfRun and append it in one go. Then I set i = next - 1 so that the loop's ++i lands on the character that ends the run. The run stops at the end of the line, which the atEnd path still handles. Before reading, I'll call reserveFor with the input size so the output text is allocated up front. A test should check that net.tmp and parts.tmp match the old output for mixed-case input, tokens that run to the end of a line, and tokens that sit right against brackets or TABs.